The music test that checks a pipe in place of a track makes its FIFO by hand in the shared temp directory, named by process id, and deletes it only if the test runs to the end. A leftover or clashing file breaks later runs. Each test should get its own temporary folder that is always cleaned up, as the other file-writing tests should too.

Today ATrackThatIsAPipeIsSilenceNamedWithoutWaiting builds its path from testing::TempDir() plus "music-pipe-" and getpid(), calls mkfifo, and calls std::filesystem::remove at the very end. If the test stops early, the FIFO stays behind. A later run that gets the same pid then fails at mkfifo. The day-night, animation, terrain, sprite and scripting tests each roll their own pid-named directory with create and remove_all, sometimes in a destructor and sometimes inline at the end of the test. I want one shared helper, testsupport::TempFolder from support/TempFolder.hpp. It gives a fresh folder per instance, can join names onto its path with operator/, and removes the folder when it goes out of scope.

In this test I hold a const TempFolder for the whole test body. That keeps the FIFO alive through start() and the stdout capture, and cleanup no longer depends on reaching the last line. The manual remove goes, and so do the filesystem and unistd.h includes. sys/stat.h stays for mkfifo. The expected message is built from the same pipe string, so it still matches whatever folder the helper picks. The test should still check for a Stopped status and the exact "it is a pipe (FIFO)" line. I should also check that the helper's cleanup removes a FIFO without trouble.